Every match frame currently repaints the whole 800 x 600 field into the back buffer: the background (or black when there is no background picture), then both paddles and the ball. It then copies the whole field to the primary surface. Yet from one frame to the next only the areas under the three sprites change. The result is wasted drawing work, and because the window tracks a single bounding box of changes, each frame re-uploads a full field to the graphics card. Frames should cost in proportion to what actually moves. The pixels must come out exactly as a full redraw would make them.

Right now DrawFrame paints the background over the whole field, or fills the field with transparent black when no background picture exists. It then draws the bottom paddle, the top paddle and the ball through DrawOnBackBuffer, and calls Flip, which copies the field to the primary surface. The surface keeps one bounding rectangle of its changes. That means even two small patches far apart would be merged into one big box when the window uploads the texture. I plan to replace that bounding box with a DirtyRegion, a small set of rectangles, and to have the window upload each one. On the screen side, frames should stop touching pixels that cannot have changed.

The idea is simple. Once the back buffer holds the last frame exactly, only two kinds of area can differ in the next frame: where each sprite was drawn, and where each one is now. So I remember each sprite's area from the last frame in drawnAt_, and I compute the new areas. I collect all six rectangles in a DirtyRegion so that overlapping or touching ones merge. For each patch I repaint the background: a sub-rectangle of the background picture drawn at the same spot, or a black fill. Then I draw all three sprites in their usual order, so overlaps layer the same way as before. Finally I copy only those patches from the back buffer to the primary. I considered redrawing only the sprites that moved, but that gets layering wrong when a sprite sits over a patch that belongs to another. Redrawing all three whole sprites is cheap and keeps the order fixed.

The tricky part is knowing when the back buffer really matches the last frame. After FitTo builds or rebuilds the surfaces, it does not, so FitTo clears backBufferCurrent_. The first frame then takes the full path: whole-field background, sprites, Flip. ShowEnding draws a banner into the back buffer and flips it. The banner is not part of any frame, so it must clear the flag too. Otherwise the next frame would leave banner pixels outside the sprite patches. The areas themselves must be clamped to the field. AreaOnField clamps each edge of the sprite's picture rectangle into [0, field right] and [0, field bottom], so a sprite partly off the field still gives a valid patch. A sprite wholly off-field collapses to an empty rectangle, which the region is expected to ignore. The area uses the picture's own width and height, not the Rect the caller passes. That is probably right because that is what actually lands on the buffer, but I should check it against how DrawOnBackBuffer positions the picture.

Alongside this, the surface's MarkDirty feeds the region, and TakeDirtyRegion swaps it out. The window's DrawSurface uploads the whole texture when it is fresh, and otherwise each changed patch. ToPicture can convert the surface in one SDL call, which helps tests that compare whole frames.

A test should pin down that, over a run of frames with moving sprites, the primary matches what a full redraw gives. That includes the case after ShowEnding and after a refit. The region tests should cover merging of overlapping and touching rectangles, bridging, ignoring empty rectangles, and growing instead of dropping a patch once past capacity.